When the random generator that TLS depends on has gone into a failed state, HTTPS requests from pooled handles keep failing. Each HTTPS transfer should first recover the generator, so a transient failure does not break all later secure requests. Plain HTTP should be left alone.

PooledHandle::perform currently opens an OpenSslWork scope, records the start time and works out the resolution deadline from the connect timeout and the optional time limit. It never checks whether the process's random generator is still usable. If that generator has failed earlier, the TLS handshake for every following HTTPS transfer probably fails as well. Nothing brings it back, so the whole pool stays broken.

I plan to call a restart helper, declared in a new random_generator header under platform/client, at the top of perform, inside the OpenSslWork scope. I will guard the call with is_https(url_) so that plain HTTP transfers do not pay for it. Placing it before started_ is set keeps the recovery out of the resolution and connect time budget. The helper still has to be written. It should do nothing when the generator is healthy, because it runs on every HTTPS perform, and it must be safe to call from several handles at the same time. A test should put the generator into a failed state, run an HTTPS perform, and check that the request succeeds. It should also check that an HTTP perform does not touch the generator.